The terminal chart output needs to catch up with what charts can now carry. A chart's title should appear as the first line of the text, centred, free of control bytes, and cut with an ellipsis when it is too wide. The plot should give up a row for it rather than grow taller. A logarithmic x axis, such as frequency, should place points and ticks by their logarithm, with the decades labelled. A curve with only one design should be easy to see: today, in braille, it is a single dot. These behaviours need tests that pin them down.

The terminal renderer draws each curve point to point with the canvas's Bresenham line, both ends included. A curve whose only line is a single point therefore sets exactly one dot. In ASCII that dot is a whole character, which is fine. In braille it is one of eight dots in a cell and almost disappears. Charts can also now carry a title and a log x axis. The SVG side and the axis code get matching support and tests. The terminal test file needs tests for the same three behaviours, and the rendering has to satisfy them.

For the title, I want the exact first line pinned, not just its presence. At 80 columns in ASCII, "volume 60 l" comes after 36 spaces. At 30 columns in UTF-8, "été" comes after 15. That fixes how the title is centred, and it also shows the width is counted in columns, not bytes. A title with an ESC, "[2J" and the two-byte C1 character 0x9B must come out as "a?[2J??b" in ASCII. A 100-character title cuts to 77 characters plus "..." in ASCII at 80 columns, and to 29 characters plus the single ellipsis character in UTF-8 at 30 columns. With a 24-row terminal the text stays 23 lines. Line 1 is still the "Frequency (Hz)" header. The first 8 characters of line 22 match the untitled chart, so the bottom of the plot keeps its place and the plot is what gives up the row.

For the log axis, the test builds an x range from 1 to 1000 with AxisScale::kLog, adds 1000 points on y = log10(x), and reads the tick row. There should be ten '+' ticks, which fits 1, 2 and 5 times the powers of ten. The column gaps from 1 to 10, from 10 to 100, and from 100 to 1000 should agree to within one column. The labels " 1 ", " 10 ", " 100 " and " 1000" must all appear on the label row. Because log10(x) against a log axis is a straight line, the mark on the row half way up should sit within three columns of the middle of the tick span. That check catches a renderer that spaces the ticks by logarithm but still places the points linearly. The test needs cmath for std::log10.

For the lone design, I mark the whole braille cell that holds the point's dot rather than, say, drawing a small cross. A cross would spill into neighbouring cells and could sit on top of other curves. Thickening every point would blur real curves. The full cell stays in the point's own place. In ASCII the single mark is already a full character, so nothing changes there. The mark applies only when the curve has exactly one line and that line has exactly one point. A curve broken into several one-point lines is not covered, and I leave that as it is.

The lone-design test uses a degenerate x range of 5 to 5 with one point. It expects the full braille cell U+28FF somewhere in the UTF-8 text. After a second point is added, U+28FF should no longer appear. That second check keeps the full cell from leaking into ordinary curves.

The drawing of lines probably moves into a shared helper taking the x and y dot mappings, so linear and log placement go through the same path. The lone-design marking is a separate pass after the lines are drawn. I still need to check how the title row's centring relates to the plot's left margin, since the expected padding is not simply half of the free width.